The fake store in our tests can serve a package file whole or answer with a 404, but nothing in between. That leaves the downloader's handling of damaged downloads untested: a body that stops short of the length the server announced, and a body whose bytes no longer match the ticket's MD5. I want the fake store to be able to reproduce both faults on demand for a package file answer, while keeping the full file length announced, so tests can confirm the client refuses such downloads instead of keeping a broken package.

Today `streamFile` opens the answer's file, takes its size from `lseek`, and registers a content provider with that size. Each call `pread`s up to a 64 KiB buffer at the requested offset and writes it to the sink. Returning false from the provider drops the connection, which it already does on a read error or a shrunk file. `send` calls it with only the path and the response, so every byte of the file goes out unchanged.

The faults belong inside this provider rather than in a prepared, altered copy of the file. That way the announced length still comes from the real file, and a cut body really is shorter than the length the client was promised. I pass the answer's `cutAfter` and `corruptAt` into `streamFile` and capture them by value in the lambda. When `cutAfter` is set, a call whose offset has reached it returns false. Otherwise the read is clamped to `cutAfter - offset`, so a cut that falls in the middle of a 64 KiB chunk still stops on the exact byte. For `corruptAt`, after the read I check whether `corruptAt` lies in `[offset, offset + n)` and invert that byte with XOR 0xff, so it is certain to differ from the original. The default of -1 for both turns each fault off.

Some edge cases. A `cutAfter` of 0 sends no body bytes. A cut at or past the file size never triggers, and a `corruptAt` past the end changes nothing. Tests should pin down that a cut download fails on the length check, probably with the client's "ended after … of … bytes" error. A corrupted download with a known MD5 should fail on the checksum. A cut placed mid-chunk should deliver exactly that many bytes.